The valve health page treats stroke length as a whole number, so a typed 1.5 is cut to 1 and the device's hundredths precision is lost. Saving counters also sends the stroke length even when nobody touched it, which can overwrite a value another page changed in the meantime. Fractional strokes should survive, and an untouched stroke should be left alone.

Today clampedStrokeLength takes an int and returns an optional whole-unit clamp. The kill-focus handler reads the edit with GetWindowInt, and writeCounters writes saturateU16(whole(...)) and then multiplies by 100 to get back to reply units. The device keeps the stroke in hundredths, so anything after the decimal point is dropped. I want one rule that turns typed text into the device word. It holds the value to the spin range: anything at or above max becomes trunc(max), and anything not at least min becomes ceil(min), written as a negated compare so NaN falls to min as well. Then it goes through DeviceWords::toU16 with a scale of 100, truncating. The header needs <cstdint> for uint16_t.

The page then tracks the shown text and a typed flag. Kill-focus with no edit does nothing beyond marking the counters changed, and writeCounters only writes the stroke when it was touched. That also means the *100 after the write has to go. Tests should pin 99.999→9999, 2.345→234, 0.29→29, 250→10000, -7→0 and NaN→0.